An HTTP/1.1 connection starts watching for client hang-ups around every handler, even ones that answer at once. Only handlers that may wait long, such as a request queued for its turn at the print utility, should pay for that watch. Cancellation on hang-up must still work for them.

Today the HTTP/1.1 connection's serve_watching marks the handler as running and calls watch_for_hangup before every router->serve call. That puts a read-ahead in flight for every request whose connection has no bytes already buffered or arrived, and fill then has to settle it each time. The watch only matters when a handler sits waiting for the utility. So I want the handler to signal a long wait itself. The Request struct gets a callback slot and a const helper that calls it if it is set. HTTP/2 leaves the slot empty, since it probably learns of hang-ups from stream resets. run_endpoint calls the helper just before run_utility.

On the connection side, watch_for_hangup has to become idempotent and do nothing outside a running handler. fill should skip settle_read_ahead when no read-ahead exists. A test should pin two things. A quick handler starts no read-ahead. A client that hangs up during a long wait still gets its handler cancelled, and the utility never runs for it.